The common-options check boxes on the settings page are each kept as a separate field on the form: status display, find empty dirs, hide extensions, display seconds, alternate path shortening, save settings, save window position, save result-list columns and register file types. Every place that touches them has to be edited by hand, and it keeps its own list of names. This includes the popup menu toggles, the enable/disable rules, the defaults, the caption table and the name-based setter. These lists drift apart. The boxes should be handled as one uniform group, with behaviour and tests unchanged.

Today `SetCommonCheckBox` walks a hand-built table of name and `TCheckBox*` pairs to find a box by string. The popup menu's `toggle` lambda takes both a box name and a `const TCheckBox&`. `FormStateChange` lists each box explicitly in the busy/idle set, and again in the busy branch for the ones that stay enabled. `ApplyIdleRules` ties save-window-pos, columns and file types to `CheckBoxSaveReg` by hand. The page caption table has its own rows for their labels. That makes five parallel lists for the same nine boxes.

I want the form to own a `Common` group addressed by a `TCommonBox` enum. It should answer `Checked(box)` and `SetChecked(box, value)`, and apply its own busy state and dependencies. `SetCommonCheckBox` then takes the enum and switches on the three boxes with side effects: status, save-reg and reg file types. The string overload survives by looking the name up in the option rows and rejecting rows without a box. I keep an enum rather than passing pointers to members because the old pointer approach is exactly what forced name/pointer tables. `SetChecked` probably raises the common change itself, since `LabelStatusMouseDown` stops calling the notifier directly; that needs a check. `SettingsExist` becomes a query on the group. `SetDefaults` is driven by the option rows' defaults for the plain boxes.

In this test file the references to `f.Form.CBHideExtensions` and friends no longer compile. The `Case` struct holds a `TCommonBox` by value instead of a reference to a check box, and reads state through `f.Form.Common.Checked`. The rename tests set hide-extensions through `SetChecked` before firing `fcCommon`. The tests should still show three things. Each popup toggle flips the model on two rounds. The page check box mirrors the model. Renaming with hidden extensions still restores the suffix or keeps the old name on failure.